The Hennic firmware update in the transmission engine has no tests pinning its behaviour. Nothing fixes the timing: the ten-second countdown with its captions, the repeated update-mode requests during it, the order and kind of the firmware messages, or the caption reset afterwards. Failures are not covered either. An open failure should give the usual warning, and a failed send should stop the update at once instead of carrying on into a closed port. Another button press must not cancel an update, but closing the window must. I want all of this pinned so regressions show up.

The failure table already drives the settings transmission through scripted port faults and compares full timestamped logs. The firmware path is only reached through `enterFirmwareMode`, and no case exercises it. The engine ticks every 50 ms. After the press it opens the port on the first tick, then sends the update-mode request `F0 00 00 50 17 75 F7` for about ten seconds. The captions count down once a second from "Starting in 10 seconds..." to "Starting in 1 seconds...". Then it sends the decoded firmware messages, shows "T r a n s m i t   C o m p l e t e !", and goes back to "Start Firmware Update" three seconds later. These are the numbers I want fixed. If the engine does not match them, that needs a look in the engine itself.

First I need a firmware image. I build it from a small in-memory file using the test builder `testing::FirmwareFile`. It holds three messages: a long one addressed to device 0x17, a short `F0 10 F7`, and a final `F0 7F 7F F7`. I decode it with `FirmwareImage::decode(..., 0x17)`. The builder's header comes in through an include. I should check that the header exists and is part of the test build, and probably add it if not. Three messages are enough to show the first and last going out as "long" sends and the middle one as "short", one per tick, with the close on the same tick as the last send.

A full log of the success run would have around two hundred identical request lines. Rather than spell those out, I add a `portCalls` helper. It drops caption and caret entries and folds consecutive equal port calls into one line with first and last time and a count, for example "100..10000 x199". A separate `captions` filter checks the countdown text on its own. Keeping the two views apart makes each expectation readable. A timing slip still shows up as a changed range or count.

For failures I add two cases to the existing parameterised table, so they get the same "ends cleanly" treatment. If the open fails, the log should be the press caption, "50 open 3" and the opening warning, with nothing after. If a send fails, the countdown should stop on that tick. The expected log has three request sends at 100, 150 and 200, then a close at 200, the sending warning, and the caption reset at 3200. It must not show the engine sending further requests into a port it has already closed. That is the regression I most want caught, so I put a comment on the case saying so.

Cancellation gets its own test. A second press at 500 ms must leave the Firmware timer running, which I check with `isTimerRunning(TransmissionTimer::Firmware)`. Closing the window at 1000 ms should log exactly a close and the caption reset, with no warning. After that, `leaveFirmwareMode` should succeed and the caption should be "Transmit Settings" again. That checks the button reverts cleanly even after a cancelled update.

These tests pin down the exact tick on which the port opens, the count and span of the requests, the message kinds, and the caption schedule. They also pin the point where a send failure stops the update, and the rule that only closing the window cancels it.